When the results database cannot be written, the reported reason is sometimes wrong and the system error is sometimes missing. A file that the running process cannot write can still be reported as "not connected" rather than "read-only", because the check asks about the wrong user. A write that fails on a full disk can also come back with no system errno, so the cause is lost. Operators need the true reason and errno. Root-run setups in particular should classify a read-only file correctly once privileges are dropped.

Today `closedConnectionFailure` decides between ReadOnly and NotConnected using `QFileInfo::isWritable` on the file and on its directory. That answer is probably based on the real user, not the effective one. A process that runs as root but has switched its effective ids, as the reworked test does by acting as nobody, is then told the file is writable even though SQLite, acting as the effective user, could not open it for writing. The failure falls through to NotConnected. I plan to ask the kernel directly with `faccessat` and `AT_EACCESS`, passing the path through `QFile::encodeName`, for both the file and its absolute directory. That asks exactly what the opening process can do.

The second gap is in `StoreFinishedTest`. It reads `sqlite3_system_errno` before the rollback, but when the write fails inside the WAL the connection's record can stay empty, while the errno sits on the per-file object. I add a small helper. It returns the connection-level errno if there is one. Otherwise it fetches the journal file, then the main file, via `SQLITE_FCNTL_JOURNAL_POINTER` and `SQLITE_FCNTL_FILE_POINTER`, and asks each one for `SQLITE_FCNTL_LAST_ERRNO` through its `xFileControl`. I have to guard against a null file pointer and against a file with no `pMethods`, which is how SQLite marks a file that is not open, and I take only a nonzero value. The result is still read at the same point, before the rollback resets state. The `<fcntl.h>` and `<unistd.h>` includes come with this.

The tests should pin both behaviours down. The read-only case should run as nobody on a plain directory when started as root, and skip only if dropping privileges fails. It should expect Reason::ReadOnly. The full case, on its own tmpfs, should report a nonzero errno rather than zero.